Some source lines are too long. In the registry class declaration, the Query member's parameter list runs past the line width the rest of the project keeps to. The project should read consistently, so this line needs to wrap within the width like its neighbours, with no change in behaviour.

The declaration of TRegistry's Query, the member that reads raw data and returns ERROR_FILE_NOT_FOUND when the value or key is missing, sits on one line that is longer than its neighbours. The declarations of Fail and WriteRaw already wrap their parameters onto a continuation line aligned under the opening parenthesis. This is purely formatting, probably from a formatter pass with a column limit of about 100. The definition of Query in the implementation file needs the same treatment, and so do the other over-long lines elsewhere, such as FormatValue, HexList and the test assertions.

I break the line before DWORD& size and align the continuation under the first parameter, the same style Fail and WriteRaw use. Parameter names, types and order stay exactly as they are, so declaration and definition still match and there is no ABI or behaviour change. No new test is needed. A clean build with the existing registry tests still passing is enough, and a formatter check could guard against the width creeping back.